When the engine's clock stands still for a cycle or two, so that a pace returns early and a cycle runs before its time, every later message comes out shifted by that amount instead of at its exact time plus the latency. This happens on loaded machines and even at a run's first pace. Messages should keep their exact stamps when a cycle runs early. A stop's note-offs must still be stamped after every message already stamped.

Today cycleStep advances m_CycleTime by periodMs and snaps it to now whenever the difference `now - m_CycleTime` exceeds kLongestSleepMs + 100 or is below zero. A cycle that runs early, because its pace returned while the clock stood still, is therefore pulled back to now. From then on, every later cycle and every message stamped from it is offset by that gap, so the song drifts off its exact tick times. I want to keep a cycle time that is a little ahead of the clock, and snap only when it is far off in either direction. The same kLongestSleepMs + 100 bound works for both sides, which still recovers from a clock that jumps or stalls for long.

Keeping a cycle time ahead of the clock has a cost. afterStamps, which places a stop's note-offs, assumes no stamp is later than currentTime + latency + 1, and that no longer holds. So stampFor should record the latest stamp time in an atomic, since afterStamps runs on another thread. afterStamps then takes whichever comes later, its usual value or that latest stamp plus one, compared wrap-aware with midiservice::timeBefore. The test should run a steady stream of notes and call cycleStep twice without advancing the clock. It then checks two things. First, advancing the clock to one short of afterStamps leaves no message held. Second, every sent message is within half a millisecond of its exact tick time plus the latency.